The PCX row converters write decoded pictures to the target buffer with cache-bypassing streaming stores, on the assumption that a picture is written once and not read again soon. That no longer holds: the loader now reads the picture back from the buffer straight after decoding it, so every one of those reads misses the cache and goes to memory. The streaming also forces a separate fence call after the last row. Pictures should instead stay in the cache after decoding, so the read-back is fast, and the pixels written must not change.

Today, 32-bit output goes through two paths. `vWriteRow32` writes single pixels until the destination is 16-byte aligned, then builds groups of four with `_mm_setr_epi32` and writes them with `_mm_stream_si128`, then finishes the tail one pixel at a time. `vRowRgb32` does the same alignment prologue, then interleaves sixteen pixels from the three planes into B, G, R, 0 by unpacking and streams four 16-byte vectors. The fused 256-colour path converts into a row kept in the cache and hands it to `PcxStreamRow32`, which also streams. Because streaming stores are weakly ordered, the loader has to call `PcxFinishRows` after the last row to issue `_mm_sfence`.

The comments rest on one premise: the picture is written once and not read back soon. The loader now reads the picture back from the buffer right after decoding it, so the premise is wrong. Streaming stores push the data out of the cache, and the read-back then waits on memory for every line.

I could keep streaming and add a way for the caller to choose plain or streaming stores. But the buffer is read back as soon as it is written, so nothing would pick streaming, and a switch would only keep the alignment prologues and the fence alive for no use. So I am making every store an ordinary one. In `vWriteRow32` the function becomes a single per-pixel loop over `vStore<4>`, and the compiler is free to vectorise it. In `vRowRgb32` I keep the SSE2 unpacking, because that is where the real work is, and replace the four streams with `_mm_storeu_si128`. Unaligned stores are fine at any address, so the alignment prologue goes; the body handles whole groups of sixteen from index 0, and the scalar tail covers the rest. The comments should now say why the stores are ordinary rather than claim the picture streams past the cache.

`PcxStreamRow32` and `PcxFinishRows` lose their purpose. The fused path can copy its cached row to the buffer with an ordinary copy, probably `memcpy`, and with no non-temporal stores left there is nothing to fence. I am deleting both functions and their declarations, along with the fused-path comment that talked about streaming out. Every caller has to change with them: the loader's decode loop, and anything else that calls them, which I still need to search for so the build does not break.

The edge cases are rows shorter than sixteen pixels, which now skip the vector loop entirely and go straight to the tail, and destinations at any alignment, which `storeu` handles without special casing. The fourth byte of each pixel must still be zero: the unpack with `zero` and `vStore<4>` keep it so, and the copy of the fused row carries whatever the row holds. The lambda `colour` is unchanged, so the values written are the same as before; only where they end up in the memory hierarchy changes.

A test should decode the same pictures into 32-bit buffers and compare the bytes with what the streaming version produced. It should cover row widths of 0, 1, 15, 16, 17 and larger, and destination offsets that are not multiples of 16. It should also place a guard region right after the row, to check that no store passes `count` pixels. One end-to-end case should decode a picture and immediately read it back, to check that no fence or finish step is needed any more for the data to be correct.